Storing a result frame is slower than it has to be. The next image number is allocated and synced to disk only after the frame has been read and stamped, so the disk wait adds straight onto the time before the image appears. The number's allocation should overlap with reading and stamping the frame. A number taken this way must still never repeat one given out directly, it must survive a restart, it must not leave extra database connections behind, and a failure must still report the real database error code.

Today `DeviceControl::store_result_image` calls `m_model->allocateResultNumber()` after the frame has been read and stamped, and takes `SqlStatement::lastFailureCode()` on the same thread when the number is negative. The number's sync to disk is therefore in series with the image work. I want `make_result_image` to start the allocation on another thread before `ImageFile::readStrict`, but only when the sensor is not held. The store then collects the result, and it falls back to a direct call when no future was started. A damaged frame then leaves an allocated number unused. That is acceptable because numbers must never be given twice, and gaps are fine.

I start a fresh `std::async` thread each time rather than using a pool. A pooled thread would keep its per-thread connections open to a database file that an import or reset may have replaced. The failure code is per thread, so it has to travel with the number, and the result carries it as a second field. Moving `InterruptedRun::noteFrameStored` after `emit add_result` is a separate ordering choice. A kill before the note only makes the next start keep a copy of the frame.

The tests have to pin down four things. A number allocated ahead and one allocated directly at the same time must differ, here 2 and 3. The connection count must return to its previous value once the thread ends. After the database file is deleted, a new `MainDatabase` must hand out 4, which shows the number was kept on disk. With the images directory removed, both paths must give -1, and the code carried back must equal the caller's own non-zero `lastFailureCode()`.